When importing a new staff book starts a new event, the old results file is set aside under a time-stamped name. If every such name is already taken, the results cannot be kept. The import must then undo everything: put the progress and old pool back, warn that writing failed, and not restart. This needs a test to prove it.

Before a new event starts, the import puts the progress file and the results file aside under names built from a time stamp. When the plain stamped name exists, it adds "-2" and counts upward. The failure I want to cover is the one where no free name is left. Progress goes aside before results, so if only the results fail, the progress has already moved. Then the whole step has to roll back and the user gets the writeFailed warning. I can't reach that branch in a test while the stamp comes from the real clock. So the fake host gets an overridable timeStamp(). It returns a fixed `stamp` when one is set and the real clock's stamp when it is empty.

The test fixes the stamp and fills the plain name plus every suffix from 2 through 100. It snapshots the directory, runs the import, and answers the new-event question with OK. It then expects the warning. Afterwards the directory must equal the snapshot except for one extra "抽奖号码库_bak.txt", and nothing may restart. I'm assuming the suffix search stops at 100. I still need to check that limit in the import code.